Loading a traffic-space XML file fails with "Die XML-Datei enthält mehr als 10000 Spuren." once a network has more than 10000 lanes. Real networks get bigger than that. The loader should accept up to 100000 lanes and reject only beyond that, and its error text and tests should say so.

Today `Verkehrsraum::laden` refuses a file with more than 10000 `<spur/>` elements. It then reports the `zuVieleSpuren` message and leaves `spuren` null and `anzahlSpuren` at 0. Raising the cap to 100000 is reasonable if each lane stays cheap, and the per-lane vehicle queue matters most there. From the other tests, that queue probably starts small and doubles only when it is full, rather than holding a fixed large array per lane. That is why I raise the limit instead of removing it: a bound still guards against runaway input. I still need to check where the loader holds the limit itself, apart from the message constant.

The message constant changes to say 100000, and the handler test follows it. That test is renamed to HoechstensHunderttausendSpuren. It builds a file with exactly 100000 lanes, which must load without error and give `anzahlSpuren` of 100000. A second file has one lane more and must fail with the new text. The test also keeps checking that a failed load clears `spuren` and resets the count to 0. That boundary at exactly 100000, plus one more, is what the test pins down.